The engine's sources mix brace and wrapping styles. Some function bodies open their brace on a line of their own and others keep it on the signature line. Template headers are sometimes split from the declaration and sometimes not. Initializer lists run past the line limit, and short case labels share a line with their statement. This shared header has the same drift as the files that include it. I want it reformatted to the project's single style, with no change in behaviour, so that later reviews only show real edits.

Right now this header puts the opening brace of functions and member functions on its own line. That applies to ItemKeyHash::operator(), rewind, ItemRuns::entryOf and the failure template. Each template header also sits on a line above its declaration. There is a blank line between the Qt includes and the standard-library includes. The files that include this header show the same mix, as do the import-prices code, the report builder and the amount calculations. In the report builder, case labels share a line with a return or break, and long braced initializers overflow.

The cause is simply that no formatter configuration has been applied. The fix is to run one style over all of them rather than hand-edit this header alone. Otherwise each file keeps drifting. Under that style, braces go on the signature line, short template headers join their declaration, and long initializers and one-line bodies wrap. Case statements move onto their own lines. Some blank lines between include groups disappear, so the Qt and standard-library includes here become one run. I need to check whether that regrouping affects any include that depends on order. The Qt and std headers here probably don't.

Nothing semantic may move. The hash expression, the Null handling in entryOf, the rewind guard and failure's fields all stay exactly as they are. The existing engine tests should pass unchanged. A formatter check in the build would pin the style down better than any new unit test.